When a draft has footnotes whose marks sit inside the text, the exporters write every footnote after the last paragraph. Each footnote should be placed where its mark stands. Only footnotes with no mark in the text should still go at the end, so that exported documents match the draft.

In the pandoc-style exporter, paragraphText walks a paragraph's runs by hand around the citations that FindCitations finds. Each stretch outside a citation gets appended with its run's format. Each citation is written once, where it starts, even if it spans runs. I now need a third thing in that same walk: split the plain stretches at footnote marks and call a `mark` callback at each one. Piling that onto the inline loop would make it harder to read. So I'm moving the walk into richtext next to FindCitations as WalkAroundCitations, with a callback for text and a callback for citations. That keeps the tricky index work (the `at`/`next` cursors, and citations that cross run boundaries) in one place. The cited callback gets the format of the citation's first character, for any caller that wants it.

The other exporters need the same treatment. Their runs or spans routines split at marks, and the trailing loop skips footnotes whose inText is set. Tests should cover these cases: a citation spanning two runs is emitted once; text between and after citations keeps its format; a paragraph with no citations passes through whole; a mark next to a citation lands in order.